The opening comment of this mixer header spends its first sentence on why a device gets reopened and on the hold, before it says what the file is for. It should lead with a short summary of purpose and put those details later, so a reader sees the point at once.

The header comment now opens with a three-line sentence covering what the mixer plays, how far each sound has got, the reasons a device is reopened (a loss, or a larger buffer), and the hold that keeps sounds in place while no device plays them. The second paragraph then explains that closing SDL_mixer halts every channel and the music, and that every play routes through this file so a channel's wave restarts from its frame and the music from its decoder's position. The purpose is buried under detail.

I'll cut the first paragraph to one line: what the mixer plays and how far it has got, so a reopened device can take it all up. The reasons for reopening go into the sentence about closing SDL_mixer, where they explain the halt. The hold becomes a closing sentence of the second paragraph. Nothing is dropped, only moved. This is a comment change only, so no code or test has to change.